The address book's "Add Sender of Displayed Message" toolbar button does nothing. Clicking it should take the sender of the message shown in the webmail pane and add it as a new address book row. The row should also appear in the open palette, so users need not retype addresses.

The pane's "addmsg" button is wired to an empty action, because, as its comment says, taking the displayed message's sender waits for the capture's header labels. AddressBookHost only offers compose insertion, mainDir, message boxes and file dialogs. To read the sender, the pane needs several things from the host. It must bring up the webmail tab (tab 1). It must get the page's rendered text and the detected provider. It must reach the shared ComposeState, which keeps the header-label version the message capture uses. It must also be able to write to a status panel.

I'm extending the interface with those calls rather than handing the pane the ComposeHost itself, so the pane stays testable with fakes. For ShellAddressBookHost this means holding the MainForm and forwarding setStatusText to it. It also means changing the constructor, so every caller must pass the form; its creation site still needs a look. The test and bench hosts both need the new overrides.

A test should check several things. The tab is shown. "From: \"John Q Public\" <jqp@example.com>" becomes a row of John, Public and the address, and the editor sits on that cell. Status panel 2 reads "Addr Added". The palette gains the address. A later German "Von:" page reuses the stored label version.